The salt window always shows fixed bands for women and men, however the chosen norm sets the sodium goal. For a child, or any norm with its own sodium goal, the gauge and the text should show that goal as grams of salt. The two adult scales should stay as the fallback when the norm sets no goal.

Today TFormSalt takes a TResultat. Its constructor builds two hard-coded rows through SkapaSkala: "Kvinna" and "Man", each with red, lime, yellow and red fields. Their pixel edges are written out by hand, 61 to 561 at 25 pixels per gram. Nothing reads the norm, so a child's 1400 mg sodium goal (3.5 g salt) never appears. I'll give the window the whole TTillstand instead. That lets it reach Behov.Dagsbehov, Granser and Normtext as well as Resultat. Salttext also moves to taking the state. The band data will come from a salt module as a list of scales measured in grams, and the window only turns grams into pixels. That keeps the band logic testable without any widgets.

Because the norm can change after the window is built, the fields can't be made once in the constructor. VisaSkalor keeps the current scales and their widgets, and rebuilds them only when the list differs. That check probably needs to run on every FyllSalt. A child has no "För lite" band, so that row has three bands where an adult has four. A sodium goal of 0 falls back to the women/men pair. The memo grows to hold the goal line and a note on missing sodium values, so the window gets taller. Tests should pin down the goal in grams, the band counts, their edges and texts, and the ≥ lower-bound wording.